Reading an input from a pipe or standard input, or writing output into a FIFO or terminal, does not work today: such targets are handled like regular files, and an output path can be replaced rather than written into. Both directions should work, and opening a FIFO should not hang.

The I/O interface is changing. `Mode::Create`, the mode that truncates or creates a file, is being dropped from `SysIo::Mode`. Two pure virtual methods, sequential `read` and `write`, are being added for streams that have no positions. This in-memory fake still has a `Mode::Create` branch in `open` that clears an existing file's bytes. It also lacks the two new methods, so it will not build. I remove the `Create` case so that only `CreateNew` may open a missing path; every other mode on a missing path gets -ENOENT. `CreateNew` now sets an explicit empty `File{}` for the path instead of relying on whatever `descriptor` does.

The fake's files are plain byte buffers with no stream position. I do not invent one. `read` on a known descriptor returns 0 (end of stream), and `write` returns -ESPIPE. An unknown descriptor returns -EBADF from both. Tests should pin down:
- `CreateNew` returns EEXIST on an existing path and yields an empty file on a missing one.
- Other modes return ENOENT on a missing path.
- The stream reader over the fake yields no bytes.
- `write` returns ESPIPE on a known descriptor, and both methods return EBADF on an unknown one.